Two source files each carry their own private copy of the same word-capitalizing routine: lower-case the text, then upper-case the first letter of each whitespace-separated word. The copies already differ. One turns a null input into an empty string and the other can return null. There should be one shared, documented routine that always returns a non-null string, so address title-casing and the other caller behave the same.

In this file an anonymous-namespace helper, capitalized, lower-cases the text and upper-cases each character that follows whitespace. It maps a null result to an empty QString, and QVAddress::titlecase uses it for name, company, suite/apt, street and city. The other file has an almost identical private helper, capitalizedWords. It does the same loop but returns result directly, so a null input probably stays null there. Two copies that have already drifted apart are the real problem. I want one definition with the null-to-empty guarantee, declared in the shared header next to qHash with a comment that states that contract and gives the "mary ann VAN dyke" example.

I'm keeping the name capitalizedWords because the other file already calls it by that name. I'm defining it here, moved out of the anonymous namespace so it has external linkage, just before titlecase. Then I switch titlecase's five setters over to it and delete the other file's local copy so its calls resolve to the header declaration. That file probably already includes the header, but I'll check. Its callers now get an empty string rather than null for null input, and I should check that nothing there relied on null. A test should pin down the mixed-case example, multiple and leading spaces, words split by tabs or newlines, and that both an empty and a null input give a non-null empty string.